The erase and write workers for the bootloader each need to wait while the device reports busy, watch for a user abort during that wait, and report progress and errors in the same way. Today the base worker gives them nothing to share for this. The result should be one consistent busy-wait and one shared progress-percent calculation. Flashing error text should also be uniform across transports.

The base hiddfu_worker gives subclasses log, concludeAborted and releaseHandle, but nothing for the common loop of "pause, check abort, read status, stop on error or when busy clears". Each worker would otherwise write its own copy, and the copies would drift on abort handling and error wording. I'm adding a protected awaitIdle that takes the status reader as a std::function, so both HID and serial paths can plug in their own read. It loops without a bound and returns a Wait value: Idle, Aborted, StatusFailed or BootloaderError. The pause goes through HIDProxy::qSleep, which runs the event loop, so a queued abort() gets through. Abort is checked after each pause and before each read. A nonzero status.error wins over the busy flag. An optional BusyTick keeps the progress bar alive.

I'm also adding percent(), which returns 100 when total is not positive so an empty image doesn't divide by zero, and rounds with lround. flashingError builds the message from dfu_error_string. Tests should pin down these cases: abort during a busy wait, the error code taking priority over busy, a failed status read, and percent(0,0) giving 100.